The sheet-loading tests check related facts with separate, back-to-back expectations. The two corners of the computer car's frame 7 are checked one at a time, and so are the explosion picture and its mask at the same spot. The mask-bounds loop also hides its assertion behind an `if`. Each check should become a single assertion that states the whole fact. A failure should then report the related values together, and the tests should read as one claim per fact. The neighbouring race-view and Tiled tests are getting the same tidying, so the style should match across the suite.

Today `PicturesLandAtTheirPlacesAndSizesAndAMissingOneIsNamed` checks the sheet pixels at (160, 350) and (239, 399) with two separate `EXPECT_EQ`s. Both must be 0x0000C0, and together they say that frame 7 lands on sheet (160..239, 350..399). I can fold them into one `EXPECT_EQ` on a `std::pair` of the two pixels against a pair of the expected colours. gtest prints both sides on failure, so a misplaced frame shows both corners at once. That needs `<utility>` included explicitly, the same as in the race-view test where the same pairing is done. The explosion check reads `ExplosionPics` and `ExplosionMask` at (1300, 74) and expects white over black. I want that as a single expression comparing the picture pixel minus the mask pixel with `White - Black`. I should admit that a difference is looser than a pair: it pins only the gap between the two pixels, not each value. So a pair is worth weighing there as well.

In `EveryMaskShowsSomethingAndFitsItsPicture`, the inner loop asks whether the mask pixel is `White` and only then asserts that the pixel lies inside x 4..70 and y below 75. I want a single unconditional `ASSERT_TRUE`: the pixel is not white, or it is inside that box. This is logically the same condition, so the test passes and fails on exactly the same pixels. The streamed message with the frame and the coordinates stays as it is. `ASSERT_TRUE` still returns on the first stray pixel rather than flooding the output.

Nothing outside the tests changes behaviour. What the tests must still pin down is unchanged. Frame 7 covers exactly its sheet rectangle, with white just outside it. The markers are scaled to 5 x 5. A missing `3plmask.bmp` is named in the error. No lit mask pixel in any explosion frame falls outside its picture.